The simulated trading front's help ends with a flat table of codes: each member sits at a two-space indent, followed by a value and its words. A reader cannot see which structure carries a member, so cannot tell where an application meets it. The help should group members under the structures they appear in, each value with its meaning, and the help test should pin that layout.

Today DescribeCodes prints each member on a line indented two spaces and padded into a column, such as the OrderStatus row for '5' cancelled. The help test looks for a newline, two spaces and the member name for each of the eleven members the front reads or writes, and it checks the padded OrderStatus row. I am changing the usage text so the table is laid out by structure, then member, then value, so members move to a four-space indent under a structure heading. That means the test has to follow.

A member now appears in one of two forms. It can sit on one line with its value, as in "Member '": this is the form the OrderStatus check confirms. Or, probably where a member has several values, it is a label followed by a colon. The test accepts either form for each member, so it does not fix which members use which. The exact check becomes the OrderStatus line for '5' with a colon before "cancelled". That pins the quote-and-colon format and the deeper indent without binding the test to column widths. The failure message still prints the member and the whole table.